Keeping old files in a versions folder or the trash needs guarantees that folder operations do not reliably give today. A move should never replace what is already at the new name, and it should never pass through a link. New bookkeeping files need to be created only when nothing, not even a dangling link, is at that name, and only the owner should be able to read them. Folders need an owner-only option, and a file's mode and owner should be readable. Most importantly, a copy that replaces a file must let the old file be moved away first, and only once the new one is complete. The work is not done until tests across the folder-handle backends prove each of these behaviours.

Today CopyIntoFolder writes the source into a temporary beside the target and renames it over the name once the copy is whole and the source has not changed. That keeps readers from ever seeing a half-written file, but the old file is simply gone afterwards. With a deletion mode that keeps old versions, and a per-run `--deletion` choice between versions, trash and permanent, the old file has to survive. Moving it is only half the job. Each move also must not replace an older copy that is already kept under the same name, and it must not follow a link out of the tree. StatOf currently records size, mtime, device and inode, but not mode or owner, so nothing can check that a versions folder is private.

I want the old file to leave as late as possible. One option is to move it away before copying, but if the copy then fails, the old file has moved and nothing new is in its place. Instead, CopyFileFrom takes an optional ReplaceHook. After the temporary is complete and closed, and only if something already exists at the name, the hook runs, and then the temporary is renamed into the freed name without replacing anything. If the hook fails, the temporary is unlinked, the hook's reason becomes the failure, and the old file stays where it was. A folder standing at the name is refused before the hook runs. If something takes the freed name in the meantime, that is reported as EEXIST rather than overwritten.

For no-replace renames I would use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, the fallback is linkat followed by unlinking the old name, which gives the same promise; if the unlink fails, the new link is removed again. Where neither works, a bare move is refused. Inside the copy path, though, the old file is already away, so a plain renameat is acceptable there. MoveTo should report exists=true when the name is taken, including when the name is a symlink. A move whose destination path runs through a directory link should fail without creating anything on the far side. A symlink being moved should travel as itself.

CreateFileExclusive has to treat a dangling symlink as taken and report exists. It must not create the link's target, and the new file must have no group or other permission bits. CreateFolder gains an owner_only flag that yields mode 0700, and Stat now reports mode and owner, where the owner should equal the effective uid.

Other code must follow. The fault-injecting FaultyFolder needs the new CreateFolder signature, a CreateFileExclusive that honours failing_writes, and a MoveTo that checks failing_moves as well as write failures on both ends. The CLI needs the `--deletion` override, and an unknown value there should exit with 2 and name the option.

The tests belong in the parameterised FolderHandleTest so that every backend must meet them. For moves, I would cover a taken name, a link's name, a path through a link, a missing file, a move between open folders, a rename within one folder, and moving a link, checking ok and exists for each and that nothing lands under elsewhere. For exclusive creation, I would check the permission bits, every kind of taken name, and the 0700 folder together with its Stat facts. For the hook, three cases are enough: with an old file the hook runs once and sees the completed temporary; a failing hook keeps the old content and its reason; with no old file the hook never runs. In every case the folder must end up with exactly two entries, so that no temporary is left behind.